When a sale or cancellation answer carries the success code but has fewer fields than expected, the report stops at the first missing field. The CF-e the module returned is not saved, and nothing tells the user why. An answer that lacks even the document field gives an empty report. The issued document should still be saved whenever it is present, with a report line naming the missing fields. When it cannot be saved, the report should end with the reason. The command line's exit status and --json output need that same saved-or-why result.

Today the sale report walks the answer field by field and stops at the first one that is missing. A ten-field answer ends after "Total da CFe" and never reaches the Base64 document, even though it arrived in field 6. A five-field answer such as "1|06000|0000|ok||" yields no lines at all. The document outcome holds messages, written files and the access key, but nothing that says whether the returned document was saved or why it was not. A caller like the command line can probably only guess from an empty writtenFiles list, and that list has no reason to report.

I'll give DocumentOutcome an optional saved result carrying a saved flag and a reason. It is filled only after a success-code answer, which keeps error answers distinct from failed saves. The cancellation test checks this: the outcome has a value exactly when the case expects a message. saveReported marks the outcome saved, or keeps its reason line as the reason. reportReturnedDocument now takes the outcome, so Base64 that fails to decode also marks it not saved. A helper that ends the report with a reason line and sets the outcome makes "the reason is the last line" hold everywhere. I prefer this to deriving the state from writtenFiles, because the reason has to travel with it.

For short answers I'll name the missing fields instead of only counting them. A fixed table of the twelve field names, numeroSessao through assinaturaQRCODE, is shared by sale and cancellation. A line builder produces "Resposta com N campos, menos que os M esperados" and adds "(faltam: …)" when names are given. The report then goes on with whatever fields are present, adds the short-answer line, and still decodes and saves the document when field 6 exists. With ten fields the information block ends with "Total da CFe: 21.11", followed by the line listing CPFCNPJValue and assinaturaQRCODE, then the closing line and the two document sections. If the document field itself is missing, the short line ends with ": o CFe de retorno não foi salvo." (or "CFeCanc" for cancellation), and that line becomes the reason.

The edge cases are partial answers. An eleven-field answer shows the CPF line and then lists only assinaturaQRCODE as missing, and it is saved. An eight-field answer whose document is not Base64 gets the short-answer line first and then notBase64Line. The not-Base64 line is last, so it is the reason, and nothing is saved. An answer that is complete but fails to decode behaves as before apart from the outcome flag.

In the test's check helper, every case will assert that saved agrees with the expected save. When a save did not happen, the report must not be empty and its last line must equal the reason. The success expectation gets a small builder that appends the closing line and document sections, so the success case and the ten-field short-answer case share them. The failed-save test currently hard-codes "<name>.tmp" as the temporary path it blocks with a folder. It should ask core::temporaryFileFor(target) instead, so the test follows the real temporary name.

Elsewhere, the cancellation table needs the same short-answer and no-document cases. The command line should read the new outcome for its exit status and --json, and that still needs a look on its side.